The invoice canceller manages its database transactions through its own store-specific write-transaction helper, while the rest of the code is meant to share one common transaction facility. Cancellation should use that shared facility and keep today's behaviour: a "busy" outcome (MS01) when the lock cannot be taken in prepare, and retries when concluding. That way there is one transaction API to maintain, not two.

At present `InvoiceCanceller::prepare` and `InvoiceCanceller::conclude` each build a `WriteTransaction` on `m_db` and call `begin()`. `prepare` maps `Begin::Busy` to `CancellationOutcome::byKey("MS01")`. `conclude` checks for `Begin::Started` inside a loop of up to `kTries` attempts before it reads the invoice and journals the result. I want to move both to `zavdb::Transaction`. The shared class starts immediately unless told otherwise, so I construct it with `Start::Later`. That keeps the explicit `begin()` call and its `Busy`/`Started` result, which this code branches on. Letting it start in the constructor would lose the busy signal, the MS01 path and the retry loop. The include of `store/writetransaction.h` gives way to `transaction.h`.

Other callers of `WriteTransaction` probably exist and need the same treatment before the old header can go. I still need to check that `zavdb::Transaction` rolls back on destruction when neither commit nor rollback happened, since both functions depend on that on their early-return paths. A test should hold the database lock from another connection and check that `prepare` returns MS01. It should also check that `conclude` retries and then commits once the lock is released.